Two edge cases are untested. Asking for a coarse lateness bucket when there are no coarse buckets should give bucket 0, not an out-of-range index. After the memory figures are cleared, the system partition should report the host's own numbers again, not the injected ones.

The ranking test already pins the top of the range: a huge lateness with 100 buckets lands in bucket 99. That suggests coarseLatenessBucket clamps to the bucket count minus one. If so, with a count of 0 and unsigned arithmetic the clamp probably wraps to a huge index instead of staying at 0. I need to check the function and guard the zero count explicitly, rather than trusting the clamp. The test should then expect 0 for an enormous lateness with 0 buckets.

For the memory figures, the edge test only checks that numBytesFree is positive after hk::clearMemoryFigures. The injected rows would pass that check too. So it cannot tell a real clear apart from one that leaves the earlier rows in place. I will assert that the free bytes differ from rows[2].freeBytes and say in the message that these should be the host's own figures. If clearing turns out to keep the injected figures, the clearing code needs a fix as well. The injected value should be distinctive enough that the host never matches it by chance.